There are two separate routines that read a one-dimensional real array from a model data file group. The series reader accepts any length, and the sediment cell-string reader requires an exact length. They can drift apart. I want a single shared reader that accepts any length, an exact length, or reports failure. Each caller should keep its own error wording.

Right now read_kora_series opens the group, gets the property length, rejects a failed call or a negative length, sizes an Array1 and reads the floats, but only when n > 0. The sediment reader has its own read_reals helper, which fills a std::vector and requires the length to equal n exactly. Both wrap the same two kr_ calls and differ only in the length check. I'll write one function, read_kora_array. It takes a group that is already open, with n < 0 meaning any length. It returns a bool and fills an Array1<double>, so each caller still words its own message. It keeps the zero-length case: no read call, and the result is true.

The sediment code then indexes the Array1 1-based. v[j] becomes v(j+1) in the increasing-times check and in the copies.

The test should open the "Curves/Tide" group and check these cases. Reading "Flow" with any length returns the expected values. Length 3 passes and length 4 fails. A name that fails to read, such as "Times", returns false. Then it closes the group and the file.